GroupDialList::EditParty looks up the same record by data id up to three times in one edit: once to check it exists, again to fetch the item to modify, and again for the row it returns. This is wasteful and hard to follow. A single lookup should serve the whole edit, with behaviour and return values unchanged.

EditParty calls FindByDataId(given.data_id) first and bails out with the negative result if the record is missing. It then passes rows_[found].groups to AddToGroups, looks the id up a second time to bind the GroupItem reference it edits, and after Sanitize looks it up a third time to get the row it returns. The repeat lookups only make sense if AddToGroups could reorder or resize rows_. That call takes the id, the incoming groups string and the stored group list, and it changes only that record's groups, never the row order. So the first index stays valid, and I can bind `item` once from `row` and use `row` for every return. I'll add a comment saying so, because that assumption is what makes the single lookup correct and a later change to AddToGroups could break it.

I'm keeping the reference rather than copying the item. The field updates must land in rows_ before SaveItems runs. A test should edit an existing party with new groups and check three things: the return value is the record's row, its groups and other fields are updated, and the other rows stay the same. Editing an unknown id should still return the negative result.